The payment panel exposes each coin button, coin code label and keypad key one by one. The main window therefore has to reach inside it to set coin captions and codes, and to wire the keys. The panel should own its load-time setup from the options and hand the sale logic only what it needs.

Today PannelloPagamento offers three indexed accessors, Moneta(n), CodiceMoneta(n) and Tasto(n), into its arrays cmdSoldi_, lblSoldi_ and cmdCalc_. Outside code uses them to fill in the coins and hook up the keypad. FrmVorsa::Load is already losing its inline setup of feedback labels, totals, function keys and the bill list as that work moves into PannelloDestro. The payment panel should go the same way. I'm replacing the accessors with Carica(const Options&), which sets the coins' captions and codes, and Bottoni(), which returns a QList of the coin buttons plus the keypad keys 0..9, "," and "Cancella". The sale presenter needs that list for its key handling. I'm not widening the accessors, because that would keep the window tied to the panel's internals.

The header needs QList and settings/options.h. The window now builds pagamento_ before PannelloDestro, which takes it by reference, so construction order matters. Every caller of Moneta, CodiceMoneta and Tasto still needs a look, and so does wherever Options reaches the window for Carica. A test should pin down the size and order of Bottoni(), since callers may index into it. It should also check that Carica puts each coin's caption and code on the right button and label.